The editing dialogs each convert between the database's raw name bytes and on-screen text on their own, mostly with ad hoc Latin-1 calls. Names, parsed numbers and error messages should all use one shared byte/text mapping so that they stay consistent everywhere.

Right now this helper file does its own conversions. `numberStart` turns the input into bytes with `toLatin1`. `nameText` bounds a field with `boundedName` and builds a `QString` with `fromLatin1`. `databaseErrorText` formats "Error: %1->(%2)" as a `QString`. The header adds `bytesText` as a further Latin-1 helper. The satellite and program dialogs add more `toLatin1`/`fromLatin1` calls of their own. So the rule for turning 16-byte database names into text is spread across many places. I want `texts::toBytes`/`fromBytes`/`nameFromField` to own that rule. `nameText` then becomes a one-line inline wrapper in the header, and `bytesText` goes away.

`databaseErrorText` leaves this file and becomes a plain `std::string`; callers wrap it with `QString::fromStdString`. After that, nothing here uses `boundedName`, so I can drop the `db/Names.h` include.

`numberStart` keeps its blank and sign skipping and only changes how it gets its bytes. Input with characters the mapping cannot represent will probably behave slightly differently, which I still need to check.

Tests should cover:
- a name with high bytes making the round trip unchanged;
- a field with no NUL within its 16 bytes;
- a leading-integer parse with blanks and a sign;
- the error string keeping its exact format.